When no camera-session backend is installed, the camera show manager's sound calls do nothing. Listening to a camera plays no audio through the speaker, and closing all camera shows does not stop playback or capture. The wanted behaviour is that, with no backend installed, sound start and stop reach the process's real sound threads, while the adapter calls stay no-ops.

Today GetCameraShowBackend falls back to a static default ICameraShowBackend when g_pBackend is null. Every virtual on that base is empty, so StartPlaySound, StopPlaySound and StopCaptureSound are swallowed along with the adapter calls. The default should be split. The sound calls have an obvious real target in CAudioPlayDSoundThread and CAudioCaptureDSoundThread, which are singletons reached through GetInstance. The adapter calls have no sensible default.

I could have the manager call the threads directly, but that would bypass an installed backend. Instead I am adding a small subclass that overrides only the three sound methods and makes it the static fallback. Installed backends still win, and passing null restores this default. The header comment and the SetCameraShowBackend note need to say that null now means the sound backend. A test should reset the backend to null, listen to a device with a PBase ID and check that the play thread is running. It should then close all shows and check that the thread has stopped and that the listen device ID is empty.